The skinned page control and the skinned tab control each carry their own copy of the same glue code. That code covers taking and dropping the skin data reference, bringing the skin's tab height back when the window is recreated, applying the tab height and default item height, the transparent-background setter, Loaded, and correcting the native display and tab rectangles after the window procedure. Each control file also has its own private DC canvas helper. The two copies can drift apart, and a fix made in one is easy to miss in the other. Both controls should share one implementation, and their behaviour should stay exactly as it is now.

Today TbsSkinPageControl and TbsSkinTabControl each implement several handlers by hand, and the bodies are the same apart from the base class. SetSkinData calls ReplaceSkinDataReference and then ChangeSkinData, but only when the skin is not Empty and the control is not csDesigning. CreateWnd restores SetTabSize(TabWidth(), FTabs.TabSizeHeight()) when SkinData is set. Notification clears FTabs.SkinData when that component is removed. ApplyTabSize sets the size, calls PlaceScroller, then Invalidate and Realign. SetTabsBGTransparent, SetDefaultItemHeight and Loaded follow the same duplicated pattern, as does the WndProc tail that corrects TCM_ADJUSTRECT and TCM_GETITEMRECT and rebuilds the scroller on WM_SIZE, TCM_INSERTITEM and TCM_DELETEITEM when the control is not MultiLine.

Both controls already hold a TbsSkinTabs that knows its owning FControl, so I can move these bodies into TbsSkinTabs and turn each control handler into a one-line forward. The inherited calls stay in the controls, because the base class differs between the two. That means TPageControl::Loaded or TTabControl::Loaded runs first, then the shared part. The same goes for WndProc: the inherited procedure runs first and then AfterWndProc.

SetSkinData has to call back into the concrete control's ChangeSkinData. I pass the control in as an IbsSkinAware, which means the tabs header needs to include skinintf.h. AfterWndProc takes UseFrame and FreeInMultiLine as arguments, because the two controls probably differ in whether the display rectangle is shrunk by the frame and in how the scroller is freed. Each caller passes its own values.

The duplicated TDCCanvas moves out to a shared dcscope header.

Tests should check several things for both controls:
- a skin assigned at design time is not applied;
- freeing the skin component clears the reference;
- a recreated window gets the skin's tab height back;
- without a skin description, Loaded uses TabHeight when it is positive and DefaultItemHeight otherwise;
- inserting or deleting a tab in single-line mode still rebuilds the scroller;
- the display rectangle is still corrected after TCM_ADJUSTRECT.